Asking whether a work center is still in use needs a full work-center window: the test has to build the form just to call its check. The check also fetches its own database connection instead of using the caller's. The check should be answerable from just a database handle and the center's id, with no widget. The form's grid-header sorting handler should take the generic name the other list windows are moving to. Sorting behaviour must not change.

Today the in-use test creates a TWorkCenterForm only to call its isWCExists(a). It asserts false for a fresh center, inserts a Quote row with QuoteWCID pointing at it, then asserts true. The sibling list windows are being reworked the same way. TVarsList loses its member isVariableNameUsed, which opened its own database through GlobalSettings. TCostElements swaps its list of in-use SQL strings for an isCostExists function. The base steps now receive a Database&. So the work-center check becomes a free function taking a Database& and the id, declared in the shared in-use header. The test opens one database through GlobalSettings.openDatabase() and passes it in. I am not building a throwaway form, because the point is to show the query needs no UI. The test name says it asks model structures as well as quotes. This test inserts only a Quote row, so the other table sources still need their own coverage.

The form's header-click slot is renamed from CenterGridTitleClick to GridTitleClick, so the sorting test calls the new name. What it pins down stays the same. The initial order is a, b, C. Clicking column 0 sorts case-sensitively to C, a, b. Clicking column 1 leaves that order as it is. A newly added "d" (description "0") lands first. Clicking column 7, which does not exist, changes nothing, and listSql() still begins with the WC_Description ordering. Any other callers of the old slot name, such as the form's signal connection, probably need updating too.